The test support code has its own hard-coded list of the game's files. Tests use it to build a fake installed game and to count what the uninstaller leaves behind. That list can drift from what the build actually ships, so the fake game stops matching a real install and the tests can pass against the wrong set. The fake game should be built from the build's own record of shipped files, and that record should be placed beside it.

Today `GameFiles()` returns a fixed vector of names, and it mixes two things. One is what ships. The other is what the uninstaller deletes, which includes `scores.dat`, a file the game writes at runtime. `MakeFakeGame` then skips `scores.dat`, adds `BoomvaleUninst` by hand, and makes the two executables runnable with `owner_all`. None of that is tied to the build. I will read the list the build writes instead, from a path given as `BOOMVALE_GAME_FILES`. Each entry is a whitespace-separated pair of kind and name. I load it once into a static, and I throw if nothing is read, so a missing or empty file fails loudly instead of producing an empty fake game. Files of kind "program" and "uninstaller" get execute permission, which removes the hard-coded names. I copy the list as "game-files.txt" into the folder's parent with `overwrite_existing`, so the uninstaller can probably find it the way it would in a real install.

The removal tests cared about the uninstaller's deletion list, not what ships, so they should use `uninst::kGameFiles` directly. The end-to-end tests now compare folder sizes to `ShippedFiles().size()`. This is simpler because the uninstaller is in the list and `scores.dat` is not. The header's doc comment needs to change to match. A test should pin that the fake game holds exactly the shipped files.